Several sources no longer match the project's formatter settings. In this fuzz-findings test file, one row of the target table has extra padding before its second entry. A ranged-for over two folder paths and a ranged-for over an image's header fields are wrapped in ways the formatter would not produce. A formatting check, or a plain run of the formatter, therefore shows noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file's code works, but its layout differs from what the formatter produces. In kTargets, the "template_file" row has extra spaces before the model_import entry. The rows above it use a single aligned column, so this row breaks the alignment. In InputsOf, the initializer list of the two folders (the corpus folder and the reliability findings folder) is broken in the middle of a string concatenation. The formatter wants the whole range on its own line after the colon, with one folder per line. The field list in BankImageWithHugeSidesIsRefused is split across two lines, although it fits on one continuation line. Other files have the same kind of drift: signatures that now fit within the column limit, trailing comments with too much padding, a stray blank line between includes. So I think the cause is hand edits made after the last formatter run, rather than any one bug.

I will run the formatter over all the affected sources instead of fixing the spacing by hand. Fixing by hand would only repeat the guesswork that caused the drift. Nothing should change in what the code does. The target names, the folder paths, the order of the I32 fields and the loop bodies all stay as they are. No new test is needed. The existing fuzz-finding tests still passing, and a formatter check reporting no differences, are enough to confirm it.